The command script reader has no test for what happens when the file it is given is not a normal, readable text file. Tests exist for includes and their cycles, for the problem list and for the byte order mark. None cover a script that is missing, that is a folder, that is a pipe, that is too large, that is empty, that is cut off mid-row or that holds garbage bytes. I want those cases pinned down. A script that cannot be read should say why in its problem list. A damaged one should be read as far as it goes, so a bad file never fails silently or in a surprising way.

Loading a command script goes through the game's file layer. When that layer refuses a file, the reason it gives should reach the problem list, prefixed with the script's name in the form "ks.txt: the script \"ks.txt\" cannot be read: …". This covers a missing file, a folder, a file that is not regular, and a file over the text size limit. Today nothing in this suite checks that those reasons come through, or that the loader returns false in each of those cases. Other test files are gaining similar damaged-file cases for meshes, textures and the priority dictionary, so the script readers should get the same treatment.

I'll use the shared damaged-file helper rather than building folders and pipes by hand here. PutDamaged takes a name, a Stands kind, some text and a size limit. I pass HGFile::MAX_TEXT_SIZE so the oversize case lands just past the text limit, which is 4 MiB by the expected message. That means including the HGFile header and the helper's header. One table-driven test with SCOPED_TRACE per case keeps the cases readable and matches the style of the neighbouring tests.

For each case the test pins down three things: the return of LoadCommandScript, the number of records it fills, and the exact problem list.
- The four unreadable kinds (missing, folder, pipe, huge) return false, yield no commands, and give exactly one problem naming the reason.
- An empty file reads fine, with nothing in it and no problems.
- A file cut mid-row with no trailing newline still gives both rows and no complaint. That checks the last partial line isn't dropped.
- Garbage bytes read as one record, with a line-numbered problem saying the step is no button or direction and is read as 0. So undecodable content degrades to a value instead of aborting.

Comparing the problem vector exactly, not by substring, is deliberate. It makes sure there is only one message, with no extra noise, in each failure case. The huge case gets real text so the rejection comes from size alone, not from empty content. The test works in its own scratch folder so the repeated writes to ks.txt don't leak between runs.